The window's Open and Save dialogs carry their own hand-written filter strings and their own list of save extensions, separate from the file type table that the converter, its help and the encoders already read. Adding or changing a type means editing several places by hand, and they can quietly drift apart. I want the dialogs' filters and save extensions to come from the same table, with the text the user sees staying exactly as it is now. The table's Godot-import flag should become a mark for the fallback type.

Today the type table lists png, bmp, gif, jpg and tif with extensions, MIME type, writer, a lossy flag, a `godotImports` flag and encoder bytes per pixel. The fallback type is a bare index, `kFallbackIndex = 1`, which only works while bmp stays in second place. The window code keeps `kOpenFilter` and `kSaveFilter` as literals with embedded zeros, plus `SaveExtensions[3] = {"png", "bmp", ""}`. `ExtensionForFilter` hard-codes the bound 3. Nothing ties any of this to the table.

The dialog texts can't be fully derived from the extensions. The bitmap entry's caption is Japanese and its patterns add dib and rle. JPEG's patterns add jpe. The Open list runs bmp, gif, png, jpg, tif, but the table order is png, bmp, gif, jpg, tif. I don't want to reorder the table, because `CanonicalExtensions` follows table order, and the Save dialog's png-then-bmp order already matches it. So each type stores its Open caption and patterns verbatim, plus an `openPlace`, and an optional `saveName`, which is null for types the Save dialog doesn't offer. The summary entry "画像ファイル (*.bmp; gif; png; jpg; jpeg; tif; tiff)" can be built in Open order. Its caption takes every non-empty spelling, the first prefixed "*." and the rest "; ". Its patterns are each type's patterns joined with ";". The every-file entry closes both lists.

I'll replace the `godotImports` column with `fallback` and look the fallback up with `find_if`. A constexpr check then asserts that exactly one type is marked and that every place from 0 to the table size minus one is used exactly once. That makes the lookup and the `listed[type.openPlace]` indexing sound, and a bad edit fails at compile time rather than crashing or leaving a null entry. Whether anything outside the table's tests still reads `godotImports` needs a check before I drop it.

The filters become `std::string`s holding embedded zeros, built with a small helper that appends caption, zero, patterns, zero. At the end I add one more zero, so the bytes equal `sizeof` of the old literal, terminator included. `c_str()` then gives the dialog an extra trailing zero, which is harmless. `SaveDialogExtensions` returns the canonical extension of each offered type in table order, then "".

The window side changes with this. It builds each filter and the extension list once in function-local statics and passes `c_str()` to `DialogRecord`. `ExtensionForFilter` bounds by the vector's size, which keeps the first-entry default for indices out of range. `PutExtension` takes a `string_view`, so it must measure with `size()` and print with "%.*s" instead of relying on a terminator. The header's comments should describe the new columns and the three functions.

The test should pin the generated texts byte for byte against the old hand-written literals, built as strings of `sizeof` the literal so the embedded and trailing zeros count. That covers the Open filter and the Save filter. The save extensions must come out as png, bmp and "". The extension cases lose their Godot column and still check canonical lookup, MIME round trips, unique spellings and that the fallback is bmp.